Opening or saving a project whose modules lie in one folder reached by two different paths fails. This happens with a bind mount, or with two spellings of the folder on a medium that ignores case. The program waits on its own folder lock and then reports that another program holds it. A lock made by one user can also be left unopenable by others because of the maker's umask. That failure is reported as if the lock could not be made. Each folder should be locked once, whatever path reaches it. A lock file should be usable by every user who saves in that folder.

Today FileLock keeps only a path string. The project code builds that path from a resolved "real folder" string, and the destructor unlinks by that same path. Two paths that no link joins resolve to different strings. The second lock therefore takes a file that the first already holds, and the flock on a second descriptor blocks until the timeout. Comparing path strings can't fix this. The identity that matters is the device and inode of the lock file. I'll keep a process-wide set of held (st_dev, st_ino) pairs, guarded by a mutex. Take consults it and reports "another lock of this one" instead of blocking. The destructor removes the file's entry before unlinking.

I also want the lock made in a folder held open by descriptor, rather than by a path that might lead elsewhere later. So I'm adding a constructor taking (folder, name, shown). It duplicates the folder with F_DUPFD_CLOEXEC and uses fstatat/unlinkat relative to it. The path-only constructor uses AT_FDCWD. The destructor has to close folder_ only when it is a real descriptor. A made lock file should get mode bits that ignore the umask. An EACCES on an existing file must be reported as "may not open", and CouldNotMake must cover that case too. Tests should cover a bind-mounted alias saved once, and a linked module locking the folder it leads to.